Read buffers are put on huge pages based on the total size of all buffers, not the size of each one. Many small chunk buffers that add up to several megabytes still land on huge pages and waste memory on partly used pages. Only buffers whose individual chunks are large should use huge pages.

Right now the ReadBuffers constructor calls makeLargeArray for the whole count * bytes block once that product reaches kHugeSlices, which is 8 MiB. Otherwise it falls back to the small allocation. The test looks at the aggregate, so a large count of small slices crosses the threshold just as easily as a few big ones. In that case each slice occupies only a fraction of a huge page, and the comment's own argument applies: a partly used huge page costs more memory than it saves in time. What should decide is the per-slice size.

I'll base the test on bytes alone and rename the constant to kHugeSlice, set to 1 MiB, so the name and the value describe a single slice. The comment needs the same update. The allocation stays a single contiguous count * bytes block either way. A test should check both sides of the boundary: a slice of exactly kHugeSlice goes to m_large, one byte less goes to m_small, and that holds whatever the count is.